The full-text index does not always notice when a log has changed. A log edited somewhere in the middle, or replaced by one of the same size and time, can keep stale articles. A log cut off inside a board and later grown must also come out right. Overwritten bytes in the index file can go unnoticed and silently lose hits. Progress is reported only once per log, which is coarse for large logs. A search should not wait while a log is being written. Repeated updates should not let the file grow beyond a fresh build.

Today the index works out whether a log changed from its size, its time and a SHA-1 over part of its bytes. That is `hashOf(bytes, from, length)` with `kHashBytes` at 4096, so probably the first and last 4 KB. An edit that leaves both ends alone passes as unchanged, or as grown. A file rewritten with another word of the same Shift-JIS length, under the same modification time, passes as unchanged. The format is moving to 10: a log is known by its status-change time and a hash of all its bytes, and each page keeps a checksum. The tests have to catch each of these cases.

In `hitsEqualAScan` I add four rows. "cut" truncates DAV0602.LOG two articles into a board, before its read-end line. The first update indexes that, and the growth then brings the rest, so the result must be "grown". "edit and grow" swaps 設定 for 調整 only between 4096 bytes in and 4096 bytes before the end, then appends. The old bytes no longer stand at the start, so the result is "full". "same size and time" edits NIF0101.LOG in place and restores its modification time, checking both time and size, and expects "full". "touch" only moves DAV0601.LOG's time a day ahead. Its bytes are the same, so it is "skipped" and only its time is updated.

The old check compared held articles against a full parse only for the "grow" case. I want it for every log after every change, because a stale record anywhere is exactly the bug. A deleted log reads back as empty bytes, so its expected list is empty. The sorted key list, with each article's end, already covers the count, so the separate size comparison goes away.

`progressIsReportedWithinALog` pins down the new `percent` field. Each log starts at -1, then rises from 0 to 100, parsed in the first half and written in the second. It must never go back, and it must finish at 100 for all four logs in order. `aQueryRunsWhileALogIsWritten` opens a second `FullTextIndex` from inside the progress callback, once percent reaches 50, which is while the writer's transaction is open. That reader must answer at once with the hits as they were before the growth. Afterwards the writer must match a brute-force scan, and the hits must differ from before. This probably needs WAL mode, which would also explain why the size test counts the "-wal" file.

`reindexingKeepsTheSizeOfAFreshBuild` runs ten rounds of touching, growing and shrinking, replacing, and deleting and restoring logs. It then compares the file plus its -wal against a rebuild, allowing 5%, so that freed pages do not pile up.

For damage, `aDamagedIndexIsFoundAndMadeAnew` overwrites 64 random bytes, chosen by seeds 1 to 20, at an offset past the first 100 bytes so that the header itself stays intact. The promise is that hits for every query still equal a scan, served either from the index as it stood or from one rebuilt with a notice, and never fewer. A second open afterwards must have no notices. This relies on checksum failures, corrupt b-trees and not-a-database results all being treated as damage. A chunk that is missing or fails to unpack must also count as failure, not only return empty lines, which is the hole that silently drops hits today.